A progressive multigrid solve can only advance one F-cycle per step, and each step packs and unpacks the solution around that single cycle. Callers that want several cycles in a frame pay that packing overhead every time. Each step should be able to run a chosen number of F-cycles, with packing done only once.

Right now Multigrid::step packs problem.solution into the red and black level-0 textures, runs one finestCycle with Cycle::F, optionally reads back lastChange, and unpacks into the solution. A caller that wants more work per frame has to call step repeatedly. Each call repeats the pack and the unpack. I'll add a cycles count to step and loop finestCycle inside a single pack/unpack pair, rather than have callers loop outside. I'll keep the measure readback to the last cycle only: passing measure && c + 1 == cycles keeps it to one texel read, and the returned change describes the final cycle. The header comment needs to say "last cycle".

Callers need updating. progressiveStep gains a cycles parameter that defaults to 1, so existing call sites probably keep their behaviour, and it forwards the count. Other step callers still need a look. If cycles is zero or negative, no cycle runs and lastChange may be stale, so I'll note that callers should pass at least one. A test should check that step with N cycles matches N single-cycle steps, and that the measured change comes from the final cycle.